Saving as FITS from the File menu fills an empty or short FITS date with today's local date. That date is taken from a timestamp the caller passes in, and the window reads it straight from the system clock. Labelling an image does the same. So the wall-clock time bypasses the program's clock port, and callers have to fetch and thread the time themselves. The date used for files and labels should come from the same injectable clock the rest of the program uses. Tests and other front ends can then control it without passing a timestamp on every call.

Today save_as_fits_command takes a std::time_t now. If the FITS date is shorter than 10 characters, it fills it from that value before showing the details dialog. The window has a local_now helper that calls std::time and localtime_r, and it passes the result to label_image. The Clock port already gives millisecond ticks and the beep. It just has no notion of wall time, which is why the calendar time leaks through as a parameter.

The window code points at the fix. I'd rather give Clock a wall_time() and a local_time() helper that converts wall_time through localtime_r, than keep passing timestamps around. localtime_r honours the time zone that the settings set from the UT offset, so the result is still the observatory's UT. Then save_as_fits_command drops its third parameter and reads the date from app.ports.clock. label_image should probably lose its time argument the same way. The window stops computing local_now and also stops including ctime. Its Ports construction takes an optional injected clock (and pump and launcher) from WindowOptions, falling back to the Qt implementations. QtClock and every test clock need a wall_time implementation. The test context's clock needs a way to set it.

The existing test should keep its meaning. It sets the test clock to 1710018300 (2024-03-09 21:05 UT) with a UT offset of 0. It checks that Abort still leaves the date filled as "2024-03-09" with no file dialog shown. It checks that Cancel keeps the typed object and the FITS filter string. It checks that an existing full date "1999-12-31" is not overwritten and that a name without an extension is saved as .FIT with the normal mono size. It checks that an unwritable path returns 29 and reports message 29. The only edge is the date length check: 10 characters or more is kept, anything shorter is replaced.